The fake platform server used in tests serves only one "any id" picture family, the 4096 × 4096 PNG under /p/large/. There is no way to hand the image cache a very wide, deep PNG, or a tiny PNG whose image data runs on far past its rows. Serve both under paths of their own for any id, so image cache tests can check that such pictures end as no image. Keep the large family working as before.

Today pictureReply handles "/p/large/" in a branch of its own. It strips nine characters, parses the id and ending with idAndEnding, refuses anything but png, and serves "large-4096". largePicturePath builds the matching path. I need two more families that behave the same way: "wide-16777216x1" under /p/wide/ and "trailing-data" under /p/trailing/. Copying the branch twice would mean two more hardcoded prefix lengths. So I'll build a small table that maps each folder constant (kLargePictures, kWidePictures, kTrailingDataPictures) to a map from ending to fixture name, and loop over it. The prefix length comes from string_view(folder).size(), not a magic number. A path that is in the folder but fails to parse, or has an ending the map lacks, still gets notFound, which is what the old png check did. These checks have to come before the generic "/p/" route, as the large branch did, or that route would catch the paths first.

largePicturePath becomes picturePathFor(folder, id, ending), with the ending defaulting to "png" in the header, so the large-picture callers need a small edit. That covers the peak-memory benchmark and ImageCacheTest. The header comments should document the new routes and folder constants. The cache test should add the wide and trailing cases as non-pictures. It should also keep checking the large picture's first pixel once, outside the loop, and still check that the memory cache stays within one capped picture.